When no cache folder is set, `sync-server` prints its own private copy of the missing-cache-folder error. The guide cache keeps a separate copy of the same message. Both should share one definition so the wording cannot drift apart and needs editing in only one place.

Today `runSyncServer` asks `guideCache(context.settings).cacheDirectory()` for the directory. If the result is empty, it calls `printError` with a file-local `kNoDirectory` byte string plus a newline and returns 1. `GuideCache::failForDirectory` keeps its own static array with the same bytes. Other sites are also moving their status and error texts into a shared `job/job_messages.h`. So this file should include that header and use the shared constant, and the local array in the anonymous namespace goes away. I'll also put `cli/console_progress.h` back in alphabetical order among the includes.

I could call `failForDirectory` instead, but it does a different job. It needs a `ProgressSink`, it reads `directorySetting()`, it describes the failure in several ways and it returns -1. The sync server only prints one line and exits with 1. So I keep the check here and share only the text. The shared constant must hold exactly the same encoded bytes, so that `std::string(...) + "\n"` prints what it does now. A test should run `sync-server` with no cache folder set and check two things: the output is that message followed by a newline, and the exit status is 1.